Any local user who connects to the service sees every user's applications by name, down to a program someone else is running. That exposes more than an ordinary user should see. Root and members of the capture group should keep the full view. Everyone else should see their own applications and the unattributed reasons as they are, and each other user's traffic only as a single row for that user. That row is named from the user database, or by number if the uid is unknown. The bytes and connections must still add up to the totals. For this to work, an application of the same name run by two users has to stay as two rows.

Today an application row carries a name, a reason, sent and received bytes, a connection count and a kind, but nothing says whose it is. SubtractSnapshot matches a row in `now` to its base by name and reason only. So if two users both run firefox, they either fold into one row or get matched against each other's base. Without an owner per row, there is nothing to split a view by user. The resolver already knows the socket's uid when it names a row, in RowOf and in the peer fallback in ResolveFlows. I will pass that uid into RowOfName so it lands in the row as nOwnerUid.

Once rows carry an owner, SubtractSnapshot has to key its base map by name, reason and owner. Otherwise a second user's firefox would subtract the first user's base. I will extend the existing subtraction test. The base keeps a firefox owned by 1000. The later snapshot has that row at 1070/7000 plus a new firefox owned by 1001 at 30/0. The expected result is 470/4000 for the first row and 30/0 for the second, which counts from zero because it has no base. The other checks in the test stay the same, including that a device whose counters changed counts from zero. The self-subtraction case should now keep both firefox rows, since each still has connections, and still drop ssh, which has none.

For the view itself, I am choosing a pure function, ShowAppsTo, over filtering inside the meter or the protocol layer. The rule is then testable without sockets. CClientMeter can keep its bases against the whole snapshot and apply the view only when it answers. If it filtered first and subtracted afterwards, the merged per-user rows would be the rows being subtracted, and they would shift whenever a user started or stopped a program. Merging goes through MergeAppRows, so bytes and connections are summed, not dropped, and the rows still add up to the totals.

Several edge cases need care. Rows that are not attributed, and rows with no owner, pass through untouched. The viewer's own rows pass through by name. A user row already named "user root" must merge with root's other applications into one row, not appear twice. An unknown uid is named "uid N". Names are cached per call, or in a map the caller keeps, so the user database is not read once per row. Deciding who is privileged needs SO_PEERCRED, and then SO_PEERGROUPS or getgrouplist when the kernel cannot say. That lives beside the function but is not unit-testable in the same way.

The new test should pin the exact output for viewer 1000 over a mixed set of rows. Its own firefox stays. Root's firefox, sshd.service and the existing "user root" row fold into one "user root" row with kind User and owner 0, summing to 51/501 bytes and 5 connections. An app owned by 4000000000 becomes "uid 4000000000". The reason row stays last with its reason. The order should follow first appearance. For viewer 0, six rows should come back, since each other user's applications fold into one row: root's three by name, the two other users' rows and the reason. The test relies on uid 0 being named root and 4000000000 being unknown, which is probably true on any test machine.

The live attribution test should also check that each application's row owner is its sockets' user, so the resolver's plumbing of the uid is covered end to end.